When a server lists its folders in the "ls -l" form, it gives an older file only its day, with no time, and a newer file its hour and minute, with no seconds. A folder comparison against such a server treats these listed times as exact. As a result, files that match on both sides are reported as different only because the server left part of the time out.

The comparison should ignore what the listing omits and still use what it gives. A file a whole day off must still count as different. This must hold whichever side the server is on, and with or without /cc.

When listServerFolder fills a TFZDDir item from a LIST entry, it copies only the point in time into item.Time. It reads the server's local time in this machine's zone and converts it to UTC, and falls back to time1900 when the entry has no valid time. Nothing tells the comparison that this point is really a whole day, or a whole minute. So a local file modified at 13:37:21 is measured against a server time of that day at midnight. A file at 9:41:37 is measured against 9:41:00. Both come out different even though the bytes are the same.

I want the parser's knowledge of how coarse the time is to travel with the item. The listing entry already carries a timeSpan next to its time. I will set item.TimeSpan from it, but only when the time is valid, so the time1900 fallback keeps whatever span it had. The comparison code then needs to treat a server time as a range rather than a point. I still have to check that path in both directions, and with /cc. A global tolerance setting, which the code base might seem to invite, would be wrong. It would hide a real one-day difference on a year-old file, and it would widen the match for MLSD listings that give full seconds.

The edge cases are these. Day spans must be taken in the local day, because LIST times are local. Minute spans must cover the full minute. A file that falls just outside the span must still differ. The same holds when the server is the right-hand side. While I am in this file, I am also rewriting holdsStandIn as a plain scan instead of a static regular expression. It must keep the same meaning: an underscore, one or more ASCII digits, then an underscore.

The test runs the Python FTP server with MLST turned off and local times turned on. It writes identical files on both sides: one 400 days old at 13:37:21, and one two days old, in a subfolder, at 9:41:37. It sets each time after flushing, so that the write does not reset it. It adds a file whose local copy is one day newer. In all four runs (server left or right, with and without /cc) the result must be exactly one different file and exit code 1.